Opening a Paradox table whose header claims more rows than its data blocks actually hold, or whose version byte is outside Paradox 3 to 7, misleads the reading library. Such files should be refused up front with a clear message naming the file, just as other damaged or foreign tables already are.

checkHeader already refuses a file for a bad block size, a damaged header, a password, or a data-block chain that loops or leaves the file. Two gaps remain. The version byte at 0x39 is only used to decide which key layout to check, so any value passes. The library misreads the header of versions other than 3 to 12. The row count at 0x06 is never checked against the rows the blocks hold, and the library also goes looking for rows the header counts beyond the last block. My plan is to refuse versions below 3 or above 12. I read the version once and reuse it for laterVersion. While walking the chain I add lastOffset / recordSize + 1 for each block whose lastOffset is not negative; a negative one means an empty block. After the walk I refuse when the 32-bit row count exceeds that sum. A header that counts fewer rows is allowed through.

The existing damaged-files test gains two cases built from a good table. One sets the byte at 0x06 to 3 so the header counts more rows than the blocks hold. The other sets the version byte to 13. Each should give the message naming the file. I still need to check that the fixture's real row count is below 3 and its version is within range.